Cache geometry options in the coherence protocols (cacheLines, cacheAssoc, prefetchCacheLines, l2cacheLines, cacheLineSize, l2cacheLineSize and the like) take sizes the machine cannot build. Examples are counts that are not powers of two, more ways than lines, billions of lines or multi-megabyte lines. Queued output ports can likewise be given zero buffers or far too many. Such a run should stop at start-up with exit status 1 and one line naming the option and its value, saying what is wrong. It should not fail deep in the protocol or try to allocate tag stores it cannot hold.

OptionLimits already refuses out-of-range option values through Refuse, Key and RequireAtMost. Refuse prints "Illegal value V for option -path/option: reason" and exits with status 1. RequireCount and RequireNonZero cover plain counts. None of these expresses what a cache needs. Its counts must be powers of two. A tag store's ways must not exceed its lines. The line and byte counts need a bound tied to what is built at start-up: per store buffer, once for the L2, or per 4 KiB line. So each protocol's options either accept these values or fail somewhere far from the option. That is why I want shared checks in OptionLimits that the protocols' RequireBuildableCaches can call.

I am putting in three checks. The first is a power-of-two check with a bound and a caller-supplied phrase such as "bytes per line" or "lines are built per store buffer". The second is a tag-store check that applies it to both lines and assoc with the same bound, then refuses assoc greater than lines under the assoc option's name. The third is a buffer check for queued output ports, from 1 to kMaxPartsPerOwner (1024). Reusing RequireCount is not enough. Its message reads "are built or taken", and it knows nothing of powers of two. The per-cache phrase is what makes each refusal say which limit was hit. The power-of-two refusal uses the text "(1u << i) == count fails"; where that wording comes from is unclear, but the existing tests in other suites match on it.

Order and edge cases matter. Zero has to be caught explicitly, because value & (value - 1) is 0 for 0. The power-of-two test runs before the bound. So 48 and all-ones get the power-of-two message, while 8192 and 2^63 pass it and then fail with "at most 4096 …". Lines are checked before assoc. With lines 32768 and assoc 4, the refusal names the lines option. With lines 4 and assoc 3, it names assoc for not being a power of two. With lines 4 and assoc 8, it names assoc with "assoc <= lines fails". The bounds themselves must pass. That means 1 and 4096 bytes, lines and assoc both at 16384, and port buffers at 1 and at 1024.

This test file should pin down the helpers directly, on a Component under a "sim" domain. It should check each boundary value passes, and that each refusal exits 1 with its single-line text anchored by ^, and by \n$ where the whole line is given. Parentheses in the regexes need escaping. The per-protocol suites separately check that RequireBuildableCaches names the real option keys.